Planning a job can now fail in three more ways: a read of the source fails, the source's frames no longer match what its check found, or the user stops it. The dialog should tell the user about the first two in plain words and stay quiet about a stop. Write errors should also be reportable from the repair job in the dialog, the same way as for other jobs.

ShowPlanError switches over every PlanError value and maps each one to a fixed message through ShowMessage. It has no default case. Once the enum gains SourceReadFailed, CheckDiffers and Cancelled, the switch leaves them unhandled and the user gets no feedback. I map SourceReadFailed to kReadSourceFailed and CheckDiffers to kCheckOutdated, and I still need to check that both message constants exist with suitable text. The CLI's wording for CheckDiffers asks the user to run the command again, and the dialog text should give the same advice. Cancelled returns without a message, because the cancelled job already reports the stop itself. A second dialog saying the same thing would only get in the way.

ShowWriteError sits in the anonymous namespace, so only this file can reach it. The repair flow, which mirrors how the CLI now shares Write and OpenForJob, needs it too. I move the namespace's closing brace above it rather than copy it. Moving it means it needs a declaration in a header. Tests should pin down each new plan error's message, and that Cancelled shows nothing.